The collector's record formatting borrows JSON building, local timestamp formatting and the sample CSV header from the command-line tool's own code. The background collector therefore depends on CLI internals, including the CLI's formatting unit, just to get the "time,DI1,...,DIn" header line. That coupling makes the CLI hard to change without touching the collector. I want these shared pieces to live in one neutral place that both the CLI and the collector use. Output must not change: JSON text, ISO timestamps and the CSV header should come out exactly as they do today.

The record-text code in kestrel::collector builds its JSON with cli::JsonObject and cli::JsonString. It gets IsoTime by filling a cli::LocalTimestamp from localtime_r and passing it to cli::FormatIsoTimestamp. CsvHeader starts from cli::SampleHeader and then appends a ",DIn increase" column for each input. SampleHeader sits in the CLI's Format unit next to CountingLine and SampleLine. So the collector pulls in cli/Format.h only for the header, along with cli/Json.h and cli/LocalClock.h. MqttPublisher has the same habit and builds its status and dropped-message payloads with cli::JsonObject.

My plan is to move Json and LocalClock into a report namespace and directory, with the namespace changed from cli to report. SampleHeader gets its own header, report/SampleHeader.h, instead of being a CLI format function. I could leave SampleHeader in cli/Format and just include it from the collector, but that keeps the dependency I want to remove. Moving all of Format is wrong too, because SampleLine and CountingLine are CLI presentation. The header is the only piece both sides need. In this file the change is mechanical: swap the includes and the using-declaration, and qualify LocalFields, LocalDate, IdentityJson's enabled list and CsvHeader with report::. The tm_gmtoff offset and millisecond logic stays as it is.

Several other places need updating. The CLI format code keeps JsonObject and JsonString unqualified through using-declarations, and the read command calls report::FormatIsoTimestamp(report::LocalNow()) and report::SampleHeader. The Format header comment should point at report::SampleHeader, and MqttPublisher should use report::JsonObject. The build files probably need the new report sources listed, and I still need to check that. The existing tests should only change their qualifiers: escaping of invalid UTF-8, timestamps with milliseconds and offsets, and SampleHeader(4) giving "time,DI1,DI2,DI3,DI4" should all hold unchanged. The same test file also switches FindInterface to FindAdapterEntry from net/AdapterTable.h, which is an unrelated rename.